Several source and test files are not laid out as the project's formatter would write them. Some calls run past the line-length limit, and others are wrapped where they would fit on one line. The tree should match what the formatter produces. That way formatting checks pass and later diffs show only real changes.

In this test file, the RtfFileThatIsNotRtfInsideIsShownAsPlainText case has one EXPECT_EQ that compares LoadDocumentText's value with a long QStringLiteral, and it runs past the column limit the other files are being held to. The same kind of drift shows up elsewhere. Long arg() chains and Failure returns go over the limit. Short conditionals and calls are split where they would fit. Includes are out of order, and continuation indentation is inconsistent. So this is a whole-tree reformat, not a fix to one spot.

I break the expectation after its first argument and align the expected string under the opening parenthesis. That is the formatter's own choice. I keep it rather than hand-tuning, because the point is that rerunning the formatter changes nothing. Behaviour must not change at all. The GBK input, the braces, the backslash and the CRLF in the expected string stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.